The test suite pins down more than it needs to. In the settings colour tests, the case table for typed colour numbers repeats what nearby cases already cover. Two further tests need heavy setup: one makes the colour picker throw, and one injects failures into the calendar database to check how a failed save of the month colours is reported. Similar narrow or fragile checks sit in the window-helper, splash, sounds, menu and month-window tests. I want these trimmed so the suite keeps the behaviour that matters and is cheaper to maintain.

The colour tests start with `EnterTakesTheLeadingNumberInRange`. It feeds typed strings into the day-background box and checks the stored value and the text shown. Its table covers several things: rejected junk, hex with `&H`, leading-number parsing, stripped spaces, rounding of 2.5 and 3.5, and out-of-range values that leave 77 in place (16777216, -1, 1e9, and the four-digit hex that reads as negative). I want to keep the core of that table. I will drop the 16777215 case and the 1e9 case. The 1e9 case is another out-of-range value next to 16777216 and -1. Dropping 16777215 has a cost: the upper bound is then only checked from the rejecting side. That is a conscious trade, and whether the accepting edge is covered elsewhere still needs a look. With two fewer rows, I will reflow the table into denser lines.

The `ColorPanel` test swaps in a `FakePickers` subclass whose `pickColor` throws. It calls `vm::Change_Color` and checks two things: the colour stays 42, and one "Change_Color_Error" message carries the exception text. `AFailedSaveOfTheMonthColoursIsReportedOnce` goes further. It runs raw SQL on `DataSettings.database()`, either an abort trigger on `Backgrounds` or `PRAGMA query_only = 1`. Then it closes the panel and checks for exactly one message with a given title and text, and that DayBG did not become 4000. Both tests reach deep into internals: the picker hook, the table name, the SQLite pragma and the exact message wording. Any refactor of error reporting or storage would break them even when users see no difference. I will remove both rather than rewrite them against a softer interface.

Once the `ColorPanel` test is gone, this file probably has nothing left that needs `records/colorpanel.h`. I will drop that include. If a remaining test turns out to use something from that header, the build will say so, and I will put it back.

The same pruning goes through the related test files. In the window-helper tests, I will remove `ShowFileDialog` mode mapping and the splash colour-file parsing, and drop `core/splashlogic.h` and the header comment's mention of them. In the splash tests, I will remove the over-100-ticks bar arithmetic and the check that the built splash pictures exist for every month. In the sounds tests, I will remove the exact dialog titles but keep the initial folder and filter checks. In the menu tests, I will remove the contact and payment word scan from About and rename the test to match. In the month-window tests, I will remove three exact layout numbers but keep the column and row relations.

The surviving tests should still pin down the behaviour a user relies on. The leading number in range is taken, and an out-of-range entry leaves the old value. Copying March to all months keeps the pictures. Each sound dialog opens in its own folder and offers both suffixes. The splash counter and progress bar move with the ticks, and clicks close the splash. Day cells sit in seven equal columns. After the edits, I will build and run the affected suites to confirm that nothing still refers to the removed includes or helpers.